The quote service (the quote book, the answer built from the price store, and the quotes CSV endpoint) lives in the web server's code under the `web` namespace. Other parts need it too: the serve-quotes tool, the alert-check tests and the stress program, and now the library's Quote object tests. Today all of them reach into the web server to get it. I want the service to belong to the tc2000 platform layer next to the price store it reads. Code that only needs quotes should no longer depend on the web server. Behaviour must stay exactly as it is.

The web server test sets up its fixture with `options.quotes = std::make_shared<QuoteBook>()`, unqualified. That works only because the test probably sits in the web namespace, where `QuoteBook` is declared today. The same holds for the last test in the file, `PriceStoreQuotesTest`. It uses `PriceStoreQuotes` unqualified and exercises the store-backed answer directly: it writes a small price store under a scoped temp home and checks `AnswerLine` for several symbols.

Once the service moves into `tc2000`, these unqualified names stop resolving. The obvious fix would be a using-declaration or alias in this file, but that hides where the type lives, and every other caller is being rewritten to say `tc2000::QuoteBook`. The server's main and the serve-quotes tool are among them. So I qualify the two fixture sites the same way, and the web server tests keep depending only on the server's options type.

`PriceStoreQuotesTest` tests the service itself, not the web server or its session, so it no longer fits in this file. I take it out here. Its cases are worth keeping and should sit with the service's own tests in the tc2000 area; I still need to check where those live. The cases are:
- a lowercase symbol, "abc", answering as "ABC" with the latest bar's close, date, change from the previous close, open, high, low and volume;
- a symbol with a trailing space, "ONE ", that has a single bar and so a change of 0;
- a security with no bars, and an unknown symbol, both giving the all-N/A line;
- a store path that does not exist, which knows no symbol.

Those edge cases are the ones a move could quietly break, so they must stay pinned wherever the test ends up.

While I am in the file, I move the gtest and httplib includes after the standard headers, as a separate group. The Quote test already orders its includes that way, and the kestrova-web main is being reordered to match. The remaining includes, such as the price store header and the test environment, I leave for now. Whether anything here still needs the price store after the test goes should get a look rather than a guess.

Beyond this file, every `web::QuoteBook`, `web::AddQuoteService`, `web::QuotesCsvAnswer` and `web::PriceStoreQuotes` becomes its tc2000 counterpart. Inside the service source, the `tc2000::PriceStore` qualifiers drop because the code is now in that namespace. The Quote tests gain a case that creates `Thalmere.Quote` by ProgID, points it at a local quote service through the config file, and steps through "msft,ABC+nope". It should see MSFT, ABC and nope, in the order asked. That covers the library using the service without the web server.